When zorctl upload or download is given an output folder that does not exist yet, the folder is created before anything has been read or written. If the command then fails, for example because a drive does not answer, an empty folder is left behind for nothing. The command should still refuse a folder it could never write into, and it should report that before it touches any drive. But it should create the folder only when a file is actually about to be written into it, so a failed run leaves no trace on disk.

Today PrepareOutFolder does two jobs at once. It calls fs::create_directories on the folder, then checks that the result is a directory with write and search access. Upload calls it at the start. Download calls it at the start unless bDryRun is set. Because of that, the folder exists on disk as soon as the command begins, whatever happens with the drives later. A download to a silent drive fails after the timeout, but it has already left "new/backup" in place, and its parent "new" too.

I want to split the check from the creation. CheckOutFolder makes the path absolute and climbs parent_path() until it reaches something that exists. It also stops when a path has no parent, or when a path is its own parent, which is the root. It then checks that this nearest existing ancestor is a directory with W_OK and X_OK access. If some ancestor exists but is a regular file, is_directory fails and the error message is the same one as before, so callers print it and return kExitBadInput as they do now. Any error_code raised while climbing also counts as unwritable. It is only a pre-check: a folder deeper down could still fail to be made later, for example because of a race or a quota. So the actual write paths need to handle that failure too.

MakeOutFolder calls create_directories and reports whether a directory is there afterwards. I call it right before each write, not once after the drives answer. WriteSet can run per drive on several threads, and create_directories on a folder that already exists, or that another thread is making, is fine as long as I judge the result by is_directory and not by the error_code. In WriteSet, a failure to make the folder sets its own "cannot be made" message, and the per-format message is set only if error is still empty, so the more specific reason is kept. In Download, the backup write is guarded by the same call before CParameterFile::Write, and a failure there goes through the existing progress.Finish failure path and kExitDrivesFailed.

I considered creating the folder right after the check but before any drive I/O. That would still leave a trace whenever the drives fail, which is exactly the case I am fixing. I also considered dropping the pre-check entirely, but then bad paths would only show up after slow drive traffic, and with a different exit code. The header comment has to be updated for both functions, and PrepareOutFolder goes away. Dry-run download already skips the check and, since it writes nothing, still creates nothing.

The test should download to a drive that is made silent, using a nested output folder under a path that does not exist yet. It should expect exit code 1 and assert that the top-level new folder does not exist. It should then check that the drive's parameter kept its old value. The existing tests that do write files already cover creating the folder on a successful run.